The request/answer channel between the two ends has no single written description. The operation names and JSON field keys ("op", "id", "e", "ok", "r", and so on) are probably spelled out as loose string literals on each side, so they can drift apart. The vocabulary and the answer shape should be documented once, in a header both ends share.

This header already holds the flat JSON-lines helpers, and probably both the requesting side and the answering side include it. The words they exchange, though, are likely typed as literals wherever a request is built or parsed. A typo such as "solv" or "res" on one side would compile cleanly and only fail at run time. I'm adding a small channel namespace with inline constexpr char arrays for the operations (ping, simp, diff, solve, limit, domain, period) and the keys (op, id, e, n, at, dir, ok, r, none, error). Above it goes a comment giving each operation's arguments and the two answer forms: ok true with an "r" array of trees, where "none" beside an empty "r" means the limit does not exist, and ok false with an error text.

I chose char arrays rather than an enum because the JSON layer works on strings and these must compare directly against parsed keys. The comment records the edge semantics that matter: diff takes n from 1 to 4, limit's at may be a tree or ±inf, and dir is -1, 1 or 0. Next, the call sites on both ends still need to be switched to these names, which I still have to check. A round-trip test per operation, including the empty-with-"none" limit answer, would pin the contract down.